Several test sources do not follow the project's formatting style. Some lines run past the column limit, loop bodies share a line with their `for` header, and some aligned trailing comments and brace initialisers are laid out differently from what the formatter produces. Running the formatter over these files therefore yields changes, so any check that the tree is formatted fails, and the noise hides real edits in later reviews. The test files should be brought into the formatter's layout exactly, with no change to what any test does or asserts.

The address-file tests currently contain a few constructs the formatter would rewrite. The nested loops in `DreiDatensaetzeHinUndZurueck` and `AlteVersionMitZwanzigFeldern`, and the loop inside the `mitFeldern` lambda, put the body on the same line as the `for`. The long `EXPECT_TRUE(DateiLesen(...).startsWith(...))` in `UnlesbareDateiBleibtErhalten` runs past the limit, and so does the first entry of the `faelle` table. Nothing is wrong with the logic. The text just isn't in the shape the formatter wants, so a formatting check fails on these files.

The fix is to make each file match the formatter's output, not to hand-tune a style of my own. If I wrapped lines by taste, the next formatter run would rewrite them again. Every `for` whose body is a single statement gets that statement on its own indented line. Long calls break at the member access or after the first argument. Long initialiser entries split so the remainder aligns under the opening brace. I keep the single-statement loops without braces, because the formatter does not insert braces and adding them would be a change the tool doesn't ask for.

One spot needs care. In `FremdeDateiByteGenau`, the street name is built from two adjacent literals, `"Stra\xDF"` and `"e "`. They are kept apart on purpose, because a hex escape followed directly by `e` would swallow that hex digit into the escape. When the long conditional is wrapped, the two literals end up on separate lines. That is fine, since adjacent literal concatenation still produces the same bytes. What matters is that they are never merged into one literal. The byte-exact comparison in that test then confirms the file content is unchanged.

The same pass has to cover the other test files that fail the check. In the document-file tests, the single-line loops filling `Schriftliste` move their bodies down, the `mitSaetzen` condition breaks after `=`, the long `EXPECT_EQ(z.mid(11, 11), ...)` wraps, and the `texte` table in `MehrzeiligeTexteBleibenGanz` is bin-packed onto two lines as the formatter lays it out. In the layout tests, the trailing comments in `Textanpassung` shift left by one column to the formatter's alignment. Breitenfall rows that are too long are exploded one field per line, while short rows stay on one line. In the factory-data tests, `datenordner()` gets a multi-line body, the copy loop in `einrichten` wraps, and the `start` array is realigned into columns. Other test sources may have similar lines, and they still need a look with the same tool.

For edge cases, I check that no line break lands inside a string literal, which would change content, or inside a comment. I also check that the realigned comments still sit next to the same array index, so the field names for `t[1]` through `t[25]` keep documenting the right entries. Initialiser lists must keep their element order. Bin-packing `texte` only changes whitespace, and the Breitenfall rows keep their five parts in the same sequence.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test passes exactly as before, including the byte-for-byte round trips. Running the formatter in check mode over these files should also report nothing, which is what the task asks for.